When the program is installed and works on its own event file, that file sits in a data folder the user never sees. The Import dialog and the Export to HTML dialog both open in that hidden folder. A user who exports a page then has trouble finding it, and importing starts somewhere meaningless. In that case both dialogs should start in the user's documents folder. The export preset should keep its usual file name. An event file the user chose themselves should still have its dialogs start beside it.

Today `mnuitmImportClick` builds `OpenDialog1` lazily and never sets a start directory, so the dialog starts wherever Qt decides. `mnuitmExportToHTMLClick` presets the save dialog with `exportFileName(FFileName)`, which is a path next to the current event file. When the program is installed (`userFilesBesideProgram()` is false), the default event file lives in `eventFileFolder()`, so the export lands in that hidden data folder. The likely reason it ends up there is that the code treats every event file as one the user chose, but this one is not.

I want one small predicate, local to this file, that says whether the current event file sits in the hidden data folder. It is true only when `userFilesBesideProgram()` is false and the file's absolute directory equals `eventFileFolder()`. I compare the two as `QDir` objects rather than as strings, so a trailing slash or a different spelling of the same folder does not matter. For import, I set `documentsFolder()` as the directory only when the dialog is first created, so a later import can keep whatever folder the user last browsed. For export, I keep the preset's file name and swap its folder for `documentsFolder()`. That joining assumes `documentsFolder()` ends in a separator, which probably holds, but I should check it. A user-chosen file such as Mine.events elsewhere keeps its own folder.

The tests should pretend the program is installed: catalogues under prefix/share, and the program folder set to prefix/bin. They should point `XDG_DOCUMENTS_DIR` at a real folder and check that import starts there. They should also check that the export preset falls back to home in three cases: the documents entry names a missing folder, it is a relative path, or `XDG_CONFIG_HOME` is relative. Last, opening the user's own file should still preset the export beside that file.